The measurement code that computes settled tick rates and held-swap rows builds throwaway vectors and uses hand-written accumulation loops where standard algorithms fit. The code should be tidied to avoid the needless copy and express the loops more directly. The reported numbers, including the zero rate when too few ticks fall after the first second, must not change, because the tables they fill are compared across runs.

Today settledTickRate walks every tick in run.ticks and copies each one more than 1000000000 ns past run.launchNs into a local vector, then divides the settled count minus one by the span between the first and last copied ticks. The copy is needless: the ticks are probably recorded in time order, so the settled ticks are a tail of run.ticks. I can use std::find_if to locate the first tick past the boundary (keeping the strict greater-than), take the count as the distance to the end, and use run.ticks.back() minus that tick as the span. The guard of fewer than two returning 0.0 stays, and it also keeps back() and the dereference from touching an empty range. This relies on the ticks being monotonic, which I should check where the run records them. Otherwise a tick that dips back under the boundary would count where it used to be dropped.

In measureHeldSwaps the push_back loop over three runs becomes a sized vector filled with std::generate. It still makes three sequential runSubject calls per program and hz before median. The pendulum test's double-stepped loop is being moved to an integer counter in the same spirit. A test should pin down settledTickRate for ticks on both sides of the boundary, a tick exactly at one second being excluded, and zero or one settled tick giving 0.0.